Start-up stops currently end the program from deep inside helpers by throwing the exit, so the door's own code path never sees them. Stops such as a bad caller line, the help screen or a plan stop should be returned to the program's entry as an ordinary result. The entry then carries them out like any other end, and tests can observe them without catching an exception.

Today startupStop writes its message and then calls exitProcess(0). That call throws a SessionExit, and the helper is marked [[noreturn]]. Other helpers, such as callerLineStop, showStartNotes and showCommandLineHelp, end start-up the same way, calling exitProcess themselves. The header comment now says something different: ends the door chooses are returned up to the entry, and only ends the session loop sees are thrown. exitProcess is also going away from ProcessExit.h. So I'll have startupStop return SessionExit{0} after writing the message and drop the [[noreturn]]. This file then no longer needs ProcessExit.h, and the header that declares startupStop includes it instead.

The cost is that every caller must now pass the value up. callerLineStop returns startupStop's result, startCallerLine and applyStartPlan return a SessionStop, and a discarded result would let start-up carry on after the message. A test should pin that startupStop shows the message and yields code 0, and that the process keeps running after it.